The fuzz harness that checks a bit write after a word read reports false failures. When the driver retries a bit write, the receive buffer no longer holds the word-read reply. It holds the reply of the failed attempt. The harness still compares the write against that buffer and flags "bit write changes the other seven bits". Only the first bit write straight after the word read should be held to that rule, so retries stop producing spurious crashes.

Right now `Answer` decodes each frame the driver sends. Whenever the request is a valid command 40 and `work->UsageFlag` is set, it reads the high byte from `work->RecvBuffer + 7` and compares its low seven bits with `request.value`. That assumes the buffer always holds the reply to the preceding word read (command 33). On a retry the previous frame was the failed command-40 attempt, so the buffer holds that attempt's reply. The check then reads unrelated bytes and reports a bad frame even though the driver behaves correctly.

The cleanest fix is to remember the command of the frame sent before, in a file-level variable next to `badFrame`. The seven-bit check should run only when that previous command was 33. I would rather track the prior frame than try to tell retries apart by buffer contents, which would be guesswork. I record the current command before the check so the next call sees it. An invalid frame probably leaves `request.command` with some default, which then stands as the previous command. That seems acceptable, since a frame after an invalid one is not the first after a read anyway. The variable has to be reset to -1 in `LLVMFuzzerTestOneInput` alongside `badFrame.clear()`, so one fuzz input cannot leak state into the next.

A test should show that a bit write directly after a word read is still checked against the seven kept bits. It should also show that a retried bit write following a failed one is no longer checked against stale buffer data.